In the command-line usage text, the list of allowed ranges after "Allowed:" breaks when an option name is long: a name like --inner-copper-um runs straight into its range with no space between. Every range should start in one shared column, with at least two spaces after even the longest name.

Right now usageText pads each name that has a range to a fixed width of 16 with padded(). At most 14 characters of the name fit before two spaces are left. --inner-copper-um has 17 characters, so it overflows that width. padded() probably adds no spaces when the text is already longer than the width. That glues the name to its range and throws this row out of line with the others. Raising the constant would only work until the next long option is added. So I compute the width from kOptions: the longest name among entries with a range, plus 2. I then use that one width for every row. This takes two passes over kOptions, and I include <algorithm> for std::max. The rows themselves stay the same.

The existing usage test pins exact strings for --pitch, --turns and --copper-um at the old 16 width. Those strings need updating to the new width, and I add an assertion for --inner-copper-um. A second test should walk every line between "Allowed:" and the text that follows the list. It should check that each line starts with "  --", that the value begins in the same column on every line, that at least two spaces separate name and value, and that the list has more than ten rows. That way a future option cannot quietly break the layout again.